Whether a cell's number comes back as currency (VT_CY) depends on which of two separate currency checks runs, and the two disagree. For example, one accepts "US$" and looks only at the first section. Every cell also parses its format code again. I want one rule that matches Excel, covered by tests, and each code read once per workbook.

Today the COM side has its own `IsCurrencyFormat`. It scans the raw code and counts a currency symbol when it stands unquoted, when it is quoted alone with the blanks around it trimmed, or when it is named in `[$€-407]`. The engine has a second `IsCurrencyFormat` that parses the code and counts any literal containing a symbol, from a wider set, but only in the first section and only when that section also has digits. So "US$"0 passes one check and fails the other, and 0;-¥ 0 passes only the scanning one. I'm moving the scanning rule into the engine as `ShowsCurrency`, computed once when a `ParsedNumberFormat` is built. `CellVariant` then asks `NumberFormatOf(...)->IsCurrency()` instead of reparsing per cell.

The new test should pin every boundary. A symbol in the negative section counts. A quoted blank or empty literal does not. A symbol escaped with a backslash does not. `[$-409]` names only a locale and `[Red]` is not currency. An unterminated quote ends the scan as "not currency". Multi-letter texts like "US$" do not count. Plain #,##0.00 stays non-currency.